The per-style border width calculation lives as a free function in the panel's source and is declared in its header. Other code that draws or measures borders with the same frame styles needs that same width rule. It should have one shared home so every user gets the same width for each frame style, instead of keeping its own copy.

Right now `FrameStyleWidth` sits in this file next to `OrientationIdents`. The header declares it with the comment "The width one frame style takes from each side it is drawn on." It maps `fsNone` to 0, `fsFlat` to 1, `fsStatus` and `fsPopup` to the bevel width, and every other style to 2. `TUiCustomPanel::FixClientRect` calls it for both `borderOuter_` and `borderInner_` and shrinks the rect on each side present in `borderSides_`. The rule is not really about panels, so I'm moving it into a dedicated border-settings unit, probably as `BorderStylePixels`. I'll include "UiBorderSettings.h" here and drop both the definition and the header declaration. I'm not leaving a forwarding alias behind, so any other callers of `FrameStyleWidth` still need a look and must switch to the new name.

The mapping has to move across exactly as it is. That includes `fsStatus` and `fsPopup` following `BevelWidth()` and the default returning 2. A test should pin each style's pixel count for a couple of bevel widths. It should also check that `FixClientRect` gives the same rect as before for a mixed outer/inner style and a partial side set.